The single-instance check sometimes reports that another computer holds the lock when the holder is actually this machine. This happens when the host name in the lock file differs from ours only in letter case, or is written in a different form. Users then see a false "in use on another computer" warning. Our own lock must be recognised however its name is written.

Right now foreignHolder reads the lock info and treats the holder as foreign unless the lock info cannot be read, the recorded host is empty, or it is exactly equal to QSysInfo::machineHostName(). That comparison is case-sensitive, but computer names are not. So a lock written by this machine under a differently cased name counts as foreign. The exact-match test also relies on machineHostName matching whatever name the lock machinery recorded, and I am not sure it does.

I am leaving the case where the lock info cannot be read, or the host is empty, as "not foreign". I am changing two things. First, the comparison becomes case-insensitive. Second, our side of the comparison comes from a shared MachineName::ofLockHolders() helper, so it matches the name the lock holders record, and the QSysInfo include goes away. That helper probably still needs writing or checking elsewhere. A test should pin down that a lock recorded under an upper-cased form of our own name is not reported as a foreign holder, and that a genuinely different host still is.